The Windows emulation used by our plug-in tests can only run a dialog modally. There is no way to model a host whose dialog call returns at once and leaves the dialog open. Some hosts behave like that, and the plug-in's tempo dialog has to cope when its messages arrive after the invocation has already returned. We want the emulation to create and set up a dialog without waiting for it. It should leave that dialog's posted messages for the host's own loop to take and deliver, and it should let the host destroy the dialog afterwards. Tests should pin down this behaviour the way Windows does it.

Today DialogBoxParamW does everything in one call. It loads the template, builds the dialog, sends WM_INITDIALOG with the first tab stop, focuses that tab stop unless the procedure answers 0, makes the dialog visible, runs the modal loop until EndDialog, and then destroys the window tree. There is no way for a caller to get a dialog back open, to take posted messages itself, or to destroy a window explicitly. So the dialog script cannot pretend to be a host whose call returns at once.

The set-up half of DialogBoxParamW is exactly what a non-waiting creation needs. I will move it into a shared helper. The modal path keeps its visibility, loop and teardown, and still returns -1 when the template is missing. CreateDialogParamW returns the initialised dialog, or null when the template is missing. It does not force visibility, because on Windows the template decides that and otherwise the creator calls ShowWindow. I am not writing a second copy of the set-up, because the two must stay identical in focus and WM_INITDIALOG behaviour. Next to it I add DestroyWindow, which fails on an unknown handle and otherwise tears down the tree, and PeekMessageW. PeekMessageW scans the posted queue for the first message addressed to the given window, or for any message when the window is null. It copies the message out and erases it only with PM_REMOVE. It ignores the range filter, since every caller asks for everything. An empty queue answers FALSE at once. DispatchMessageW and the MSG, POINT and PM_ declarations also have to exist. Destroying the tree must probably also drop any messages still queued for it. That needs a check in EraseTree or in the destroy path. The dialog script then gains a path that opens the dialog without waiting and works it after the invocation.

The edge cases are these. A message posted to another window stays queued while a window-filtered peek skips past it. A peek with PM_NOREMOVE leaves the message in place. Taking a message does not deliver it. EndDialog with no modal loop marks the dialog ended but does not destroy it. A second DestroyWindow on the same handle fails. A missing template gives null.

The test creates another window first and posts to it. Its procedure posts WM_APP+1 from WM_INITDIALOG and ends on that message. The test checks that exactly one message, WM_INITDIALOG, reached the procedure, with lParam 77. It checks that focus sits on the first tab stop and that the dialog is not visible. Filtered peeks should see only the dialog's message, and delivery should happen only through DispatchMessageW. The dialog should end but stay a window. After a late post, destruction should deliver WM_DESTROY and remove the stale message, so that only the other window's message remains. Then the queue should be empty, and a bad template should give null.